The UI panel sources stop compiling when several of them end up in the same translation unit, as happens in a unity or jumbo build. Each file keeps its own file-local helpers in an anonymous namespace, and several of those names are identical across files: for example the DrawSystemSprite helper, which the shop panels, basket panel and item box panels each define. Combined, these definitions collide. I want these files to build cleanly together and separately, with every panel drawing and behaving exactly as it does now.

Right now this file puts DrawSystemSprite, ValuesOf and kValueLabels in an anonymous namespace. Separately compiled, that gives them internal linkage and nothing clashes. But every anonymous namespace in one translation unit is the same namespace. Once this file is merged with the basket panel or item box panel sources, which define their own DrawSystemSprite with the same signature, that function is defined twice. The panel base file has the same exposure through kTile, kOpeningSteps and kFrameColor, and other short names like kAll or kRemoveAll could collide the same way.

The code points to one obvious alternative: move DrawSystemSprite into a shared header, since its body appears to be the same in each file. That fixes only one name, though, and adds a dependency. The other helpers are truly per-file: ValuesOf and kValueLabels here, the button tables and limits in the basket panel. Renaming each helper with a file prefix would also work but spreads ad hoc names around. Leaving these files out of the combined build just hides the problem. I'll keep the anonymous namespace, so linkage stays internal, and nest a named namespace inside it for each file. This one gets its own inner namespace, and each sibling file gets a distinct name. The bodies of the helpers do not change.

All uses of these helpers outside the inner namespace then need qualifying. In this file that means both DrawSystemSprite calls in UIMoneyPanel::Draw, the two ValuesOf calls in UIStatusPanel::Recompute, and the label lookup in UIStatusPanel::Draw. A missed call site will fail to compile even in a normal build, so the compiler will catch misses. I need to confirm that the unqualified names still in use, such as DrawSystemNumberRight, DrawFontText and, in the item box file, kMaxOfOneItem, come from shared headers rather than from another file's anonymous namespace. Any that don't would need the same treatment.

For verification, I'll build both ways, file by file and with the UI sources combined, and confirm that no redefinition errors remain. Nothing at runtime should change: the same sprite ids at the same offsets, the same six stat labels, the same gold and load numbers. Any existing rendering or behaviour checks for these panels should still pass unchanged.